The end-to-end tests only ever install the small demo payload. Nothing checks that an installer carrying a much larger payload, tens of MB, keeps its memory near the demo's and still installs every file byte for byte. Nothing checks either that the wizard stays responsive and cancellable during a long copy. The test driver needs a way to run a large-payload setup silently while watching its memory, and a way to locate that setup and the folder it was packed from.

The driver can start setup and poll it today. RunSilently waits in short steps, returns the exit code, and returns -2 if a visible window appears. But it cannot say how much memory the process used. A job object's memory limit would be the obvious guard, but Wine does not enforce it. So I read the process's own peak working set and peak pagefile usage through GetProcessMemoryInfo. Wine keeps those counters only while the process lives, so I have to sample them on every poll, before the wait, and take the running maximum. I will write RunSilentlyMeasured as a copy of the RunSilently loop that calls a new SetupProcess::SampleMemory each time round. SampleMemory returns false and leaves the peaks alone if there is no process handle, if the process has already exited, or if the query fails. Setting PSAPI_VERSION to 2 makes the calls resolve to the kernel32 names, so no extra library has to be linked.

The large setup's path and its source folder come from build-time defines, which still need wiring up in the build, along with generating the payload. The silent test then pins two things. First, the large run's working set and commit charge stay within 8 MB of the demo's, and the working set stays under half the payload. Second, every file in the source folder arrives byte for byte in either the main folder or the shared Public folder. A wizard test checks that the progress bar moves, that the buttons hold their state, and that the close question works mid-copy.